The batch converter's progress lines should say what each page got, for example "JPEG, colour" or "Group 4, black and white". For PDF pages this works only when the writer reports its choice. Today an encoded PDF page carries no such description, so a JPEG file that is kept as it is cannot be described either.

CompletePage builds the TImPdfEncodedPage from the TImPdfImageData that the encoders fill in. It copies the width, the height, the spilled or in-memory bytes and the ICC profile, and drops everything else. The encoded page has no Description field yet, so one has to be added ("Flate, 12 colours"), and TImPdfImageData probably has a matching one. So the simplest fix is to move data.Description into the page in the initializer. That is better than having the batch converter guess the encoding again on its own: the writer knows what it chose, and KeptJpegPage can just read page.PdfPage.Description. EncodePdfJpegFilePage builds its data by hand, so it has to set the text itself. It should be "JPEG kept, gray" for a one-component file and "JPEG kept, colour" otherwise, matching the PostScript branch in the converter.

I still need to check that every other encoder path sets Description. If one does not, those pages get an empty string and their progress lines show nothing after the name. A test should check the exact progress text for a kept gray JPEG and a kept colour JPEG, alongside the existing end-to-end expectations for re-encoded pages.